When a live cell's stream cannot play, the cell shows nothing useful. A closed port, a camera that accepts the connection but never answers, or a camera that ends the stream itself all look the same, and nobody can tell why the picture is missing. I want the cell to state the reason in one line over the picture area. It should log that reason once, not on every attempt. The spinner should turn only while an attempt is running. The wait between retries should grow after each failure. A refused login must not be retried on its own, because repeated tries could lock the camera's account. A live stream that the camera ends should count as a failure and be played again. All of this should be proved against real servers as well as against the fake player.

Today this suite only builds devices with `addDevice`, which takes an `RtspServerProcess` and points the one source at that server's "/live/main" and "/live/sub". That is enough for the happy paths and the wrong-password case. It cannot point a cell at a closed port, a hung server or the hostile test server. So my first step is to split out `addDeviceAt`, which takes a plain list of addresses and an optional password. `addDevice` then only computes the two URLs and delegates, so the existing tests keep working unchanged.

The failure tests must not wait out the player's normal limits. The cell's player is an `FFmpegPlayer`, so I add `shortenLimits`, which casts `GetPlayer()` and calls `setTimeouts(3000, 3000)`. It runs after `showCell()` and before the source is bound. The unit tests for the cell already drive failures through a fake's `failOpen`. What those tests cannot show is that the real player's failures reach the cell with the expected wording. So here I check the exact texts: "Cannot connect: Connection refused" for nothing listening, and "No picture from the camera" for a server that takes connections and never answers.

The two dead-stream situations need care. For the closed port, I listen on a `QTcpServer` at port 0 inside its own block to learn a free port, and that server closes when the block ends. For the hung camera, I start an `RtspServerProcess` and suspend it. I resume it at the end of the test so it can shut down normally. I check that the spinner is on and the status line hidden right after binding. Once the failure text appears, I check that:
- the spinner has stopped and the player is not playing;
- the line is visible and parented to `GetVideoOutput()`;
- the line lies inside the output's rect and is not elided at 640×400;
- the retry delay is one `TimerIntervalMs`.

I then wait on the cell's real timer until the delay reads twice that. That proves a second attempt ran and failed. After it, the log must hold the text exactly once.

A refused login must behave differently, and that is the edge case I most want pinned. After "Login refused", `GetRetryDelayMs()` is 0 and the spinner is off. I call `slot_onTestTimer()` directly for twice `MaxRetryDelayMs / TimerIntervalMs` ticks, which covers the longest backoff twice over, and check that the player never starts. I then process events and check that the error spy still counts one. Binding the same source again should start the player at once and give exactly one more refusal. So the user's action retries, and the timer never does.

The camera ending the stream uses `hostile::Server` with the recorded test clip, 25 frames and `Ending::Bye`. A companion test in the hostile-server suite now treats a BYE on a live stream as a break rather than a normal end, so the cell should report "The camera ended the stream". It should then start playing again, with `started` reaching 2, the status text cleared on success, and the server having seen at least two connections.

The new includes follow from this: the output widget and eliding label types for the geometry checks, the hostile server header, and `QTcpServer`. The generous `QTRY` timeouts absorb slow machines, while the assertions themselves stay exact about counts and text.